While a long calculation runs, the form refuses keyboard input so nothing can be typed or pressed under the running handler, and Escape cancels the run. The way it refuses keys also takes them from the screen reader, so a blind user cannot use any screen reader command until the run ends. Screen readers should keep working throughout a run. Assistive technology should also be unable to edit fields or press buttons on the form while it is busy. The end of a run should report whether it was stopped.

Today LongStepWait::run installs itself as an application-wide event filter just before entering the local event loop. eventFilter treats KeyPress and KeyRelease as user input along with pointer, shortcut and input-method events, swallows all of them apart from hover, and turns an Escape press into m_progress.requestStop(). That keeps the form still, but it takes too much.

The cause is filter order. Qt's accessibility bridge hands each key to the screen reader from its own application-wide filter and passes on only what the screen reader leaves alone. Qt asks the most recently installed application filter first, so my filter runs before the bridge's and eats every key, including the screen reader's own commands. Moving the filter earlier in run() does not help, because the bridge's filter is already in place. Installing it once per run is unavoidable, so the key blocking has to happen at a level the bridge reaches first. That means event filters on the objects that receive keys, not on qApp.

My plan is to move key handling into a small nested QObject, KeyBlock, which holds the LoopProgress reference. It drops KeyPress and KeyRelease and still asks for the stop on an Escape press. blockKeys() walks QApplication::topLevelWidgets() and skips any window that m_staysUsable accepts. It installs the block on the window, its QWindow handle if it has one, and every child widget, and records each as a QPointer so that objects deleted during the run are skipped at teardown. isUserInput drops the two key types, and the application filter keeps pointer, shortcut, input-method and close handling, ending in a plain !isHover. I also install the application filter and block keys before the timer block. A screen reader that queries the form when it hears the run announced will then find it already refusing input.

Keys are only part of it. Assistive technology can insert text or trigger actions through accessibility interfaces without sending a key event. The accessible wrappers elsewhere check a window property that refuseAssistiveInput sets. blockKeys sets it on each blocked window, and teardown clears it only for recorded objects that are still alive and are windows. Children do not need clearing because refusesInput looks at the window.

Other pieces follow from this. m_keyBlock is constructed from progress in the initializer list, and its declaration sits after m_progress so that reference is already bound. The header needs the class, blockKeys and <vector>. runEnded gains a bool, and I pass m_progress.stopRequested() so the view can say whether the run was cancelled. The view and the accessibility wrappers change alongside. Teardown removes the per-object filters before the application filter and before joining the worker, the same order as before. Widgets created after blockKeys runs get no block, which I should check is acceptable given what a run can open.

A test should send a key to a form widget during a run and confirm the widget never sees it. It should install an application-level filter before the wait, standing in for the bridge, and confirm that filter still receives keys. Escape should set the stop request, and a window that m_staysUsable accepts should still get keys. After run returns, the filters should be gone and the refusal property cleared, a widget deleted mid-run should not crash teardown, and runEnded should receive the stopped flag correctly in both cases.